In the level editor on the game screen, pressing T tries the layout, which is expected. But holding Ctrl while pressing T does the same thing. Ctrl+T should not try the layout at all. It should also leave the editor's floor kind untouched, so the chord does nothing. Accidental tries, or refusal messages about unfair layouts, should not appear when the user presses a Ctrl chord.

Right now `TGameGUI::CheckEditorButtons` calls `TryLayout()` when the "try" tool is clicked or when `KeyHit('T')` fires, and it never looks at modifiers. So Ctrl+T starts a try, or, for an unfair layout, raises the refusal message. My fix is to read `KeyDown` for both `plat::KEY_LCONTROL` and `plat::KEY_RCONTROL`. The T shortcut then fires only when neither is held. Clicking the button still tries as before. I am gating this at the GUI level and not swallowing the key somewhere else, because the GUI is where T is claimed. Once the GUI skips it, the key falls through to the editor, which probably treats Ctrl+T as a chord with no meaning. I still need to check that the editor doesn't map plain or Ctrl-held T to something like a floor-kind switch.

For the test, I'll extend the existing refusal test, since its layout is already one that Try refuses. If Ctrl+T reached `TryLayout`, it would show `OKInput`. So I press left Ctrl, hit T, and release Ctrl. Then I check that no message appears, that `GamePlay().IsTrying()` is false, and that `Editor().LayoutContents` is still `FLOOR_NORMAL`. That last check guards against the key leaking into the editor as a floor change. The test drives only left Ctrl, so right Ctrl is covered by the code but not by the test.